When a text object already holds more characters than the room to its right allows, the text edit dialog cuts it. Opening the dialog and pressing OK silently shortens the stored text. The text should stay whole until the user edits it. The user may shorten it. Typing or adding special characters should extend it only within the available room.

Right now the dialog builds EText with the text, then calls setMaxLength with AvailableColumns (240 as the width, floored at zero), then sets the text again. QLineEdit truncates any text longer than maxLength, so a 16-character text with room for 10 comes back as 10 characters even if the user touches nothing. The cap is meant to limit what is typed, not to rewrite existing content. I'll drop maxLength and install a small QValidator parented to the edit instead. It remembers the current length, updated on textChanged, and accepts input if its length is within the column count or no longer than what is currently shown. Setting the text from code doesn't go through the validator, so the initial long text survives. Deleting stays allowed. Growing past the room is refused. A long text that gets shortened can grow back only up to the larger of the room and its current length.

AppendSpecialChar in the other file compared against maxLength(), which would now be Qt's default. It has to insert at the end through the edit, with end() and insert(), so the validator applies. Tests should cover three things. A long text survives open-and-OK. Typing at the end stops at the room: "Licht" with room for 10 becomes "Licht im F". A special character is refused when there is no room.